Reading a process's or thread's /proc files (stat, comm, schedstat) is flaky when the process or thread exits mid-read. The read can come back truncated, and then CPU-time parsing sees a partial line and produces wrong numbers. Callers should get either the complete file text or nothing, so a thread that has ended is simply skipped.

Right now cpuSecondsSoFar slurps /proc/<pid>/stat through a std::ifstream and istreambuf_iterator. The other /proc readers, the llvmpipe thread scan and the e2e per-thread CPU helpers, do the same or go through a local fileText. A stream hides read errors. If the task disappears between readdir and the read, or during it, the kernel returns ESRCH, and the iterator just stops. We keep whatever partial text arrived, and the rfind(')') plus field counting then parses a cut-off line. I'd rather have one shared reader that tells "gone" apart from "read everything". It should use plain open/read with O_CLOEXEC, looping until read returns 0, and return empty if open fails or any read returns negative. Empty is already handled by every caller: no ')' found, an empty name, or ns staying -1.

The function gets declared in the ChildProcess header, so the e2e harness and the drawing-CPU code can call platform::procText instead of their own stream code. That also lets this file drop <fstream> and <iterator>. A test should pin down that a nonexistent path yields an empty string. It should also check that reading a live /proc/self/stat returns the whole line, ending after the fields that follow ')'.